When a frame is set up in menu-bar mode, the tool bar manager does not create, dock or restore a menu bar. The menu bar should appear as an ordinary managed bar, titled "Menu bar", docked at the top by default and restored from saved bar state. This makes menus dockable and persistent like other tool bars.

Today SECToolBarManager only builds custom tool bars. CreateDefaultToolBars walks m_defaults, and CreateControlBar handles SEC_TYPEID_CUSTOMTOOLBAR and passes everything else to the base class. The frames are gaining a SetMenuBar / CreateMenuBar pair, so the manager needs to ask the frame for its bar. I'll add a protected CreateFrameMenuBar that tries SECMDIFrameWnd first and then SECFrameWnd with dynamic_cast. A common base isn't an option because the two classes derive separately from CMDIFrameWnd and CFrameWnd. It returns null for any other frame.

A public SetupMenuBar(dwAlign) then runs that bar through the existing SetupToolBar with SEC_IDW_MENUBAR and the loaded title, resets its buttons, and returns null on failure. Null also covers "not in menu-bar mode" and "window already made", so callers only check the pointer. Two things also need changing. CreateDefaultToolBars should dock the bar top before the defaults, and CreateControlBar should answer SEC_TYPEID_MENUBAR. Tests should check that SDI and MDI frames both get the bar, that a plain frame gets null, and that a second call returns null.